Three problems turn up with the keyboard and with large fonts. Pressing Enter on a focused button in the main window does nothing, although Space presses it. Users expect Enter to work as well. If a budget is typed that the model refuses, for example letters after a valid number, the box keeps the refused text and no longer shows the hours actually stored. On a high-dpi desktop with doubled fonts, the usage window for a full month can grow past the screen, so its title bar is out of reach, and Escape does not close it. All three need fixing, with tests that pin them down.

The buttons the form builder makes are plain QPushButtons. Out of a dialog they respond to Space but not to Return or Enter, so keyboard users can't press them the way they expect. Setting autoDefault on every generated button makes Enter press whichever one has focus. My test should focus cmdSettings and press Return, then cmdMain and press Enter, then cmdSettings again and press Space. After each key the matching group box, fraSettings or fraMain, should be visible.

The budget bug comes from the sync cache. FormWidgets::sync skips any entry whose cached control equals the model's, and the cache is written before the widget is touched. When the user types "abc" and the model refuses it, the model's control is the same as the cached one, so nothing writes "50" back. Comparing widget text directly on every sync is one way to fix it. Cheaper and more general is to drop an entry's cache whenever the user changes it, through textChanged, toggled or itemSelectionChanged. Those connections have to be broken in the destructor, because the widgets can outlive the table. My test should type "50" and then "abc" with Return after each, and expect the box to read "50" and exactly one message from services.

For the usage window, the chart's minimum height and the table's fixed eight-row minimum both scale with the font. At twice the font they push the window past the available area. I'll halve the chart's minimum, work out the table's height through a helper that can drop to as few as two rows, and fit the window into the screen's free area. Escape should close it through a QShortcut, as a dialog would.

The test doubles the application font and restores it after the window opens. It logs thirty days of April 2002 and expects tblConnections to have 30 rows. The screen's availableGeometry should contain the frameGeometry. Escape should close the window, checked with QPointer and QTRY_VERIFY. The main window's placement also wants to be clamped onto the screen, which probably means sharing the screen-fitting code between the two windows.